A `wait` running on one thread can undo a `clear` made on another. Afterward it may match frames that the clear was supposed to forget. The scripted swipe-and-Enter program test also leans on a fixed sleep and on the card data arriving before the key event. That order belongs to the terminal's timing, not to the script, so the test is flaky. I want waits that never move backwards past a clear, and tests that check what is promised rather than timing. The console test file should also lose cases that duplicate coverage found elsewhere.

Today `Console::Wait` reads `waitCursor_` and then stores `frame->seq` straight into it. The `clear` command, by contrast, advances the cursor only forward, using a compare-exchange loop. If a clear on another thread pushes the cursor past the frame a wait has just taken, the wait's plain store pulls it back. Frames that were cleared then count again. I am moving the forward-only loop into one helper, `AdvanceWaitCursor`, and both `clear` and `Wait` will use it. `Wait` will load the cursor explicitly before calling `NextFrame`.

The program test that swipes and then presses Enter inserts `sleep 1500` to force an order between the card data and the 7B 03 key event. That order is not a property of the script, because the swipe leaves a moment after its key poll. I am removing the sleep. The test will instead assert exactly two deliveries, with the card bytes appearing once and the Enter bytes once, compared without printing the track data. On failure it will dump `state`.

In the console tests, the bad-lines list repeats many forms of the same argument errors. I am trimming it to roughly one representative per command shape: missing or extra arguments, bad numbers, missing files, and HID or no-capture refusals. I am also dropping `ScriptStopsAtTheFirstFailingLine`. The program test file has a test for a script that fails, ends with status 1 and names the line, which probably covers the stop-at-first-failure path. I still need to check that it also covers `quit` ending a script cleanly before I rely on it.